Adding or subtracting two units that are defined on the same base unit but with different factors (ft and in on m, °C and °F) is treated as compatible today. So 1 ft + 1 in comes out as 2 ft. The strict propagation engine should refuse these operations and name the operation and both operands. The refusal message also needs to stop naming a single target unit.

Right now joinUnitsAddSubtractBottomUp accepts an add or subtract join whenever the join is not reciprocal and the two operands' definitions have equal unit ASTs. A database unit's definition holds the units it is defined in, so ft and in both hold m and look identical, and the result takes the left unit. I'll also require getConversionFactor() to match on both definitions. Comparing the unit ids alone would probably be too strict, since different symbols with identical definitions should still join. For degC and degF, I'm inferring the factors differ and so block the join, but that needs a check. Once the join is refused, the operation falls through to the conversion path. The OperationRequiresConversion text then reads "The operation '{1}' on '{2}' and '{3}' requires converting an operand first." The old text named {3} as the target, which doesn't hold when neither side is canonical.

Converting leaves also exposes a dimensionless leaf. Its empty text would register as the unspecified unit, so I'll register "1" instead and have reformatOutputUnitExpression skip the symbol "1". The tests should pin the exact refusal strings: add|ft|in, and subtract with the displayed symbols °C and °F, not the degC/degF input names.